In the boy's self-portrait, the small copies of his face that the tiles show beside the figure look worse than the girl's. They come out in warm skin and orange tones framed in black, and they show stripes. The fan of hairline rays behind his head changes the picture every frame, so the backdrop speckles instead of showing clear rays. The boy should read like the girl: shaded faces in one hue with no stripes that hold still, hair that shimmers, and rays that turn as whole rays and stop short of the frame's sides.

Right now the boy's branch of self_regions draws two things behind his head. First comes a sunburst of 36 rays, 18 of them drawn as wedges, out to radius 120 in S_PATTERN. Then ray_lines lays 80 fine 1.5-wide strokes from radius 30 to 90 in S_STRAND. His row of SELF_VALUE uses a different scheme from the girl's. Skin is 88 and shadow 80, which puts the copies high in the warm half. Hair, clothes, pattern and lit are 124, strands are 120, and ink is 0. The girl's row already keeps every face region in the teal half with small values: skin 0, shadow 4, ink 8.

Both complaints come from these choices. A copy in the warm half picks up stripes, because there the fourth pixel of each word does not match the other three. In the teal half all four agree. The hairline rays are a second problem. They are thin enough that each frame's shift of the window mostly re-noises them, and their copies speckle the backdrop rather than turning as rays. So the fix is to give the boy the girl's value scheme and to replace the fine fan with wedges whose edges the window moves.

For the rays I could keep ray_lines and shorten r1. But the lines would still be hairlines and would still only add noise. The better route is to drop ray_lines and lean on sunburst. I'll give it many narrow wedges, 160 out to radius 170, so the wedges themselves carry the motion. To keep them out of the area beside the figure, sunburst clips its mask to the same band the girl's locks use, LOCK_X0 to LOCK_X1 across the full 200 rows. That means moving the LOCK_X0/LOCK_X1 constant above sunburst, because it is used there now, and rewording its comment to cover both locks and rays. Since sunburst steps i by two, 160 gives 80 drawn wedges that alternate cleanly with the backdrop. The clip is set inside the mask callback. I should confirm that pt.mask gives each callback a fresh context, so the clip cannot leak into later masks. Only the boy calls sunburst, so the girl is unaffected. Once nothing calls ray_lines, I should check the rest of the project before deleting it.

The boy's new row is back 28, pattern 20, hair 12, strand 24, skin 0, shadow 4, ink 8, eye 1, cloth 20, lit 24. Over the 28 backdrop, skin, shadow and ink land on three teal tones a quarter of the ramp apart. The clothes and rays at 20 go orange in the warm half, and the hair at 12 goes black. Every value apart from the protected 1 is still a multiple of four below 128, so no odd byte or top bit creeps in. The girl's strand is 16 against hair 20, which differs in bit 2 alone. The boy's 24 against 12 differs in more than that. I want to check that his quarter-size copies still shimmer the way the comment promises, and bring the comment into line with whatever holds.

The comment block above SELF_VALUE describes the old warm-half scheme, so it needs rewriting to explain the teal-half faces, the orange clothes and rays, and the strands. The comment in the boy's branch also changes, from two kinds of rays to one set of narrow wedges that stops short of the sides.

A test should render the boy's regions and pin down a few things. No S_PATTERN pixel should fall outside columns 78 to 242. No S_STRAND pixels should come from rays, only from his hair. Every SELF_VALUE entry other than 1 should be a multiple of four below 128. Ideally the resulting face copies should decode to teal-half colours with no striping across a word.